When a script reads a line from standard input, the console host reads the whole line however long it is. A line with no end can therefore use unbounded memory. The host should read no more than the kernel will take, and cut any longer answer at that point. Separately, callers need a way to parse an HTTP date that reports failure directly instead of returning a sentinel value.

Today TOvrEngine::ReadText drops the limit the kernel sends in Request.Arg2 by zeroing it, and then calls the OnReadText1 handler. The console's ReadLine uses getline, which grows its buffer until it sees a newline or the end of input. A huge line therefore costs memory that the script could never hold anyway. Cutting the text only after the read would not help, because the memory is already spent. The host has to know the limit while it reads. So I store Arg2 in FReadLimit for the duration of the handler and expose it through a public ReadLimit() accessor in this header. A value of 0 means no limit. After the handler returns, I still truncate the text to the limit, since other hosts may ignore it, and then reset the field to 0. The console reads with getc up to the limit, and the rest of a long line stays unread. A test should check that a line longer than the limit arrives cut to exactly that length, and that 0 still reads the whole line.

On dates, ParseHttpDate returns InvalidDate on failure, which callers have to compare against. I'm adding a declaration of TryParseHttpDate that returns a bool and fills in the value. ParseHttpDate stays as a thin wrapper around it, so its existing callers don't change.